In the product store, a grid can show the wrong products when a person pulls it down to refresh while its next page is still loading. The refresh fetches the first page again. When the slow next-page reply arrives afterwards, it is still added to the fresh list. The grid then shows products twice or out of page order, and its count no longer matches the pages asked for.

A page requested before a grid's last pull-down should be ignored when it arrives. The refreshed list should contain only the new first page, plus any pages the footer asks for after the refresh.

Right now `loadProductsWithPage` captures the page and `sortGeneration_` in the reply closure. On the main queue it drops the reply only when the sort generation has changed since the request. Nothing else ties a reply to the moment it was asked for. A pull-down on one grid probably starts that category's list again from page 1. A later-page reply still in flight then comes back, passes the generation check, and is handled like any other page. Its products get added to the restarted list, so the first page ends up next to an old page that no longer belongs there.

The obvious shortcut is to bump `sortGeneration_` on pull-down, since that check already exists. But the generation is shared by all twelve grids. Pulling one grid down would then throw away replies in every other category, including first loads of grids still filling. I want the bookkeeping per category instead. I'll keep one small request tracker per category, sized to the twelve grids like the other per-category vectors. Each request is numbered when it is sent, and the reply closure carries that number. On arrival, the reply is dropped if a pull-down has overtaken it. This applies to failures as well as successes: a late error for an old page should not touch the restarted grid's footer or message either. Replies the footer asks for after the refresh are newer than the pull-down, so they must still land.

There is a second part to this. A late reply ends the header's and footer's refreshing. If that happens while the finger is still pulling the header past its height, the pull would be reset, and letting go would not refresh. The header's `endRefreshing` should therefore leave a pull that is still under the finger alone. The same applies to the delayed path for collection views, which must recheck the state before setting it idle. The orders list's existing test that waited for replies before pulling down can then drop that wait.

The new product store test has to reproduce the race faithfully. First I record the first page's twelve product IDs. Then I script the next page's `get_goods` reply with a 2000 ms delay and drag the grid up until exactly one more request goes out, checking that its `number` is the next page. Next I scroll back to the top in steps that never overshoot, because an overshoot would be a pull-down of its own. Then I pull down 150 points, wait for the refresh request, and let the main loop run long enough for the late reply to arrive after the first page.

The test then checks four things. The first twelve IDs must equal the original first page. The total must be twelve times the page count the store reports, which allows for any pages the footer legitimately asks for afterwards. No product may appear twice. The grid's item count must match the list.